Picking a unit in a list box on the desktop calculator window only records the choice. The numbers that unit governs stay as they were, so after switching Pa and MPa or flow units, the inputs, the solved value and the comparison table show stale figures. Picking a unit should convert all of them at once, and back again when the unit is switched back. List boxes also need tidier sizing: as wide as their widest item, and no taller than their items need.

Today the ListBox branch of createControl fills a QListWidget, caps its height at seven font lines, and on currentRowChanged calls model_.form().setSelectedIndex(name, row). Then it greys the dependent results and calls caseChanged. That only stores the index. Nothing converts the values the unit list governs, and the widgets are never refreshed from the form. I'll route the pick through form().pick(name, row), which I expect does the conversion on the model side. After that I call syncFromForm() so the line edits, the solved Q and Compare(0) show the converted numbers. Keeping the conversion in the form and not in the widget keeps one source of truth. pick has to convert both ways, which still needs a look.

For sizing, I measure each item with horizontalAdvance and fix the width to the widest item plus the frame, a little padding, and a scrollbar allowance only when there are more than seven items. The horizontal scrollbar stays off. Height is the smaller of seven font lines and sizeHintForRow(0) times the row count, with the count clamped to between 1 and 7 so an empty list still gets a row. A test on 输气流量公式 should pin the round trip: Pa gives P1 10000000, m³/s gives Q and Compare(0) 553.7390, and switching back restores 4784.305 and 10. It should also check that the flow list is at least as wide as "10⁸m³/a".